Red/blue offsets, exchange gain/loss, bad debt occurrence and bad debt recovery post rows dated in any month, including months the ledger has already closed or dates outside the year. They should refuse such postings with the usual "month closed" message and leave nothing behind. Otherwise closed periods change silently, or the rows pass for opening balances.

Today each of these postings takes its period straight from PeriodOf on the request date and writes rows with it, so the engine never checks the session's iLastClosedPeriod. Other code probably guards this elsewhere, but these operations don't. The posting functions should get the period through a check that refuses a period that is not positive or is at or below the last closed one, with a PeriodClosed message. The check belongs inside the RunPosting body, before the lease and any writes, so a refusal rolls back to nothing. Bad debt recovery needs the check after the receipt lookup, so that a missing receipt still reports ReceiptMissing.

For the failure test I am adding a closed column. The closed rows set iLastClosedPeriod to 3 on both the AP and AR contexts, presumably so the document dates fall in a closed month. They post a request that is otherwise valid (post(kind, !closed)), then expect an empty result, PeriodClosed as the first message, and an unchanged snapshot. Note endorsements and returns also book on payables, so the note posting check should include the AP closure. That needs its own test row as well.